In the material info strip, a check box or radio button whose caption wraps onto two lines can be a pixel or two shorter than its text needs, so the caption gets clipped. The boxes should keep their laid-out position but be tall enough to show the whole caption, so the text reads in full.

Today WrapCaption works out the room beside the indicator from PM_IndicatorWidth and breaks the caption between words wherever a line would run past the box. It then sets the joined text and stops. The geometry is placed from the desktop layout, and that layout assumed the desktop's metrics. With Qt's font and style, a two-line caption can ask for a little more height than the box was given, which clips it. MatInfoCtrl::CreateControls calls this on m_hasGrain, m_longSideHorizontal and the three grain radio buttons, so all five can be affected.

After setting the text I compare sizeHint().height() with the current height. If the hint is larger, I grow the box about its vertical centre and keep x, width and the centre the same. That way it still lines up with the neighbours it was placed against, instead of spilling only downward. If the hint is not larger, I leave the box alone and never shrink it. Since the function now does more than wrap, I rename it to FitCaption. A test should check that every one of those boxes ends up at least as tall as its size hint, with its centre close to where it was.